On the maid master screen, a maid can be deleted even when make-up records or stock put-in records still name her. Once she is gone, the lists that join the maid master lose those records while the summaries still count them, so the totals no longer agree. The master has no use flag, so she cannot be retired either. A maid that records name should be kept: the save should be refused with a clear error naming her number. A maid with no records should still delete as before.

Today the delete on this screen (F9, confirm, then F2 with the operator password) probably just removes the maid's row for the business unit. It does not ask whether anything refers to her. The room make-up table DG020MS and the stock put-in table DH010MS both carry MAID_NO. Deleting a maid who appears there leaves those rows pointing at nothing. Joined lists drop them and summaries still count them. For items, the fix elsewhere is to keep the master row and set USE_YN to N, which hides it from pickers while the history still joins. The maid master has no such flag, and adding a column to retire her is a larger change than needed here. So refusing the delete is the right behaviour for maids.

The check belongs where the save is done, probably in the stored procedure behind this screen. That way any client gets the same answer. It should look in DG020MS and DH010MS for the same UPJANG_CODE and MAID_NO. If either table has a row, it should return the message "객실정비 또는 저장품 투입 자료가 있는 메이드는 삭제할 수 없습니다." followed by the maid number in parentheses. The screen then shows it under the usual "오류가 발생되었습니다." heading and the maid stays. Other tables may also name maids, and I still need to look for them. A save that deletes several maids should probably refuse as a whole rather than partly apply. The record check must be scoped to the business unit, so that a maid with the same number elsewhere does not block this one.

The test is data-driven with three cases for maid 0901 in unit 1002: no records, one make-up record, and one stock put-in record. The refusal cases expect exactly the error text and an unchanged maid count. The clean case expects no dialog beyond the confirmation and the password, and one fewer maid. The test should also check that every scripted dialog was consumed.